When Orvane's popover opens from a desktop panel, it can land on top of a panel the window system does not report as reserved space, for example xfce4-panel at a monitor's inner edge, or GNOME's top bar on a second monitor. Toggling from the panel is also unreliable: a click that has just closed the popover can open it again, and a toggle without a usable click point has no good place to open. The popover should stay clear of every desktop panel on its monitor. Panel clicks and menu choices should open or close it consistently.

Today `openAt` picks the screen under the anchor and sets `available_` from a file-local `placementAreaOf`. That function takes the platform screen's native available geometry, shifts it to the screen's origin and passes it to `placementArea` together with the logical available geometry and the device pixel ratio, so the result stays inside real pixels at fractional scales. It knows nothing about panels beyond what `availableGeometry` already subtracts. Where the window manager reports struts or work areas that the platform's available geometry does not reflect, the popover can cover a panel.

I'll turn it into a public `popoverAreaOf(screen, panels)` that takes an optional `DesktopPanels`. Panels and the window manager work in the window system's pixels, so I narrow the native available rect with `panelFreeArea(platform->geometry(), native, *panels)` before translating it to the screen's origin and scaling. Doing this in native pixels, and not on the logical rect afterwards, keeps one coordinate space for struts. With no panel information the function behaves as before. `openAt` passes `desktopPanels()`. I still need to confirm where that comes from and what it returns when nothing is known. Exposing the function in the header lets the app delegate and the tests reach it.

The panel toggle logic lives in the app delegate and needs to know when the popover closed on its own, not only that it is hidden. So I rename the private `closeByItself` to `closeBecauseInactive`, and add a new `closedByItself` signal that it emits after `dismiss()`. Both callers, the application-state handler and the `WindowDeactivate` branch in `event`, switch to the new name. `kToggleGraceMs` moves to a shared constant so the placement code can use the same grace window.

Tests should cover a monitor with xfce reserving its inner edge, with the strut measured from the monitor's edge and from the screen's edge. They should check that the same panel seen from another monitor takes nothing away there, that GNOME's work area on a second monitor is respected, and that a strip half a monitor wide is not treated as a panel. They should also cover panels on every edge at several thicknesses.